When a client pipelines its requests, the session thread serving it can run request after request without ever waiting, because there is always another request ready. It keeps its CPU the whole time, and other threads that are ready on that CPU get no turn until the pipeline drains. A session that works without waiting for a while should give way to them between two requests, and it should do so whichever protocol the requests come in.

SessionWait already owns every sleep a session takes. That includes the wait for answers, the look for the client's next request, and the sleep for a share of a tree's request queue. What it lacks is any sense of how long the thread has been working since it last rested. I plan to give it a platform::CpuTurn member and a betweenRequests() hook. The hook lets the turn decide whether to yield. The question is where "rested" should be recorded. Wrapping the existing wait in a timer is the simplest way: I move the body into lookOrSleep and measure around it. A wait that took at least kWaitedAtLeast (10 µs) either slept or looked, and a look yields its CPU every few microseconds. So either way others had the CPU, and I call turn_.rested. A wait that finds its socket ready returns within a microsecond or two, so it must not count. If it did, a pipelining client would never use up its turn. sleepForShare always counts as rest.

The call has to reach every protocol. Hooking the socket reads would need one hook per protocol, so I put it in executeRequest, the one path every request takes. That means a virtual betweenRequests on IFaceDataBase with an empty default, a forwarder on the wrapper, and an override in the session that calls wait_.betweenRequests(). It runs holding no lock, before any tree lock is taken, so yielding never stalls others. A test should pin down that back-to-back requests with no wait yield once a turn is over. It should also check that a long wait or a share sleep resets the turn, and that a wait that finds its socket ready at once does not.